The circular dislocation loop defect ("loop") has three problems. Its field ignores Poisson's ratio, even though the input gives one. The "integral" model does not compute the loop's actual field near the loop. The "tabulation" model stops with an error unless the five integral tables (i01.data and the rest) are already in the working directory. A Burgers vector off the loop normal is also accepted without comment.

The wanted outcome is that the loop field depends on Poisson's ratio and "integral" gives the exact field of the loop. "tabulation" should write any missing tables itself, and a run should warn once when only the normal component of the Burgers vector is used.

Right now `loop_far_field` evaluates a multipole bracket with fixed coefficients, the 16 r^5 and 16 r^7 denominators, and nothing in it depends on nu. `loop_near_field` combines the five integrals through a set of T and E terms with similar built-in constants. `LoopGeometry` has no nu field, so the Poisson's ratio read from the loop input never reaches these brackets. The only loop integrals the code can use come from `read_loop_tables`, which reads files from the working directory. A large loop under "tabulation" therefore fails when those files are absent.

I want to write both brackets from Kroupa's displacement of a prismatic loop. The far field becomes u_x = C F / r^5, where C = R^2 b / (8(1 - nu)) and F = (1 - 2nu) r^2 (X - 2 c2 p) - 3 p^2 X, differentiated in Z. The near field is built from the radial and normal displacements Ur and Un and their u and v derivatives, with the prefactor b / (4(1 - nu)) and the factors kappa = 1 - 2nu and lambda = 2(1 - nu). `LoopGeometry` gets a `nu` member defaulting to 1/3, so brace initialisers that list only five values still compile. The header comment should say plainly that each bracket is d(u_x)/dZ and that b is the component along the normal. The field is that of a prismatic loop, so any shear part is dropped, and `LoopTables` gets a `shear_noted` flag so the warning appears once per run rather than once per slice.

The "integral" model needs the integrals at the exact point. I am moving `LoopIntegrals` into its own header together with the closed forms. Then `loop_exact_field` and a separate table writer can share it without depending on the table reader. The exact field must stay finite on the loop line, and that is the job of a core-radius cutoff. Rather than reporting a missing table by its file name, `write_missing_loop_tables` creates each missing file under its own name using `compute_loop_tables`. It must leave files that are already there alone and must never create tables for a loop small enough that the far field covers every column. At the centre, and where u or v is 0, the brackets must still return 0.

Several tests change. In the test of the nearest table point, the constant 8 becomes 4(1 - nu)/(1 - 2nu) = 7 at nu = 0.3, and every column should still decode to an integer table code. In the small-loop test, radius 50 should still match the far field, and afterwards no i01.data should exist. The far field should be checked against a numerical derivative of u_x, the near field against `loop_exact_field` at grid points, and the shear warning should be checked to appear exactly once.